The gameplay scene class keeps all of the building page's work in its own body. That covers filling the page, the hotel, joy and custom-service buttons, task texts, the busy hint, the tab and unique-upgrade hints, and the info labels. It also holds that page's state: the page node, the progress node and its hint text, the building hint text, the hovered upgrade, and the upgrade-hover flag. The scene is getting hard to follow. The building page should be its own part, the way the build list, cost hint, station tab and production lists already are. Behaviour must not change.

Today the scene owns everything about the building tab (the third actions tab). In onLoaded it finds "Tab3" under m_actionsTabs and stores the page node, its "ProgressNode", that node's "HintText" and the page's own "HintText" as scene members. The scene also keeps m_hoveredUpgrade and m_upgradeHoverShown, which the hover handlers write. The scene's methods updateBuildingPage, the hotel/joy/custom-service button updaters, getTaskTexts, getBusyHint, updateBuildingTabHint, updateUniqueUpgradeHint, resetInfoLabels and fillBuildingInfo all work on that state. So do two helpers, setShownAndEnabled and canStartUniqueUpgrade. The scene already hands other tabs to small parts with a bind call: the build list, station tab, workers page, cost hint and production lists. The building page is the large piece still left inside it.

I'll move that state and those methods into a building-page part the scene holds by value as m_buildingPage. It binds from m_actionsTabs the same way m_stationTab does. I will not just pull the methods into a free-function file. That would leave the node pointers and the hover state on the scene, and the hover state belongs to the page. The part keeps the hovered upgrade and the hover-shown flag behind setters and getters. The scene's hover handlers then set them through m_buildingPage and no longer touch raw fields.

The scene still has to satisfy its interface. updateBuildingTabHint and fillBuildingInfo are overrides, so they stay on the scene as one-line forwards to m_buildingPage. The scene also gets a buildingPage() accessor, const and non-const, like productionLists() and stationTab(). The scene getters getBuildingPage, getProgressNode, getProgressHintText and getBuildingHintText go away, and callers reach them through buildingPage(). setShownAndEnabled and canStartUniqueUpgrade leave the scene too. canStartUniqueUpgrade reads the building's damage state, so I'll need to check that nothing outside the page still calls either helper. isDestroyAllowed stays on the scene. The page probably reads it and focusedBuilding() through a back reference to the scene.

In this file the changes are mechanical but easy to miss. On an UpgradeButton hover I look up the first upgrade, store it, and read it back for the build cost and workers. That stays the same, only through the getter. The unhover path clears the hovered upgrade and the tab hint for the whole list of buttons. unhoverUniqueUpgrade clears the upgrade, the hint and the flag, then finds "BuildingInfoNode" under the page node, which now comes from m_buildingPage.getBuildingPage(). In refreshCurrentTab, case 2 must still refresh the page and then the tab hint against m_hoveredControl. It must only then recompute the unique-upgrade hint when the hovered control isn't the UpgradeButton. The order matters because updateBuildingPage may reset labels the hints then fill. The navigation handler's nullptr tab-hint call goes through the part as well.

A small edge case: a scene loaded from a file without the game menu never binds the part. So updateBuildingPage has to cope with null nodes, as the old member version did. The clone path should still keep only its parent's references. I'll check that the part's state copies or resets the way the old members did.

Tests should move to the new accessors. The fixture check should confirm the progress node, progress hint text and building hint text are bound through buildingPage(). The bare-file test should still call updateBuildingPage without crashing. The unique-upgrade button test should still see Up1 and Up2 take their own states, the Broken look, the level-4 hotel's upgrade disabled and upgraded, and the abort button under the progress node while a destroy task runs.